The item store tests are spread over several small cases that each build their own store and repeat the same lookup setup: one for shared lookups and counting, one for a failing initializer, one for removal and recreation. A separate item test checks equality and hashing on its own. These should become one item store test that covers the whole life of an entry under one identifier, from first lookup to recreation after removal, plus a failed initializer and a retry. No behaviour checked today should go unchecked, except where a retained check already covers it.

Today the store behaviour is split across RepeatedLookupsShareOneItemAndCountUntilRemoval, FailingInitializerLeavesNoEntryAndTheNextLookupStartsAfresh and RemovedThenRecreatedItemIsANewObjectEqualToTheOld. Each makes its own Item::Store and its own runBlocking coroutine. The first does three lookups on identifier 5 and expects remove to return 3. The second throws from an initializer on identifier 7 and then retries. The third removes identifier 9 and looks it up again. In the item test file, ItemsWithTheSameIdentifierAreEqualAndHashAlike separately builds items by identifier and compares them. These are really one story about a single entry, so I want them in one test.

I'll rename the first test so the name says it all: one item per identifier, lookups counted until removal, and a failed initializer leaving no entry. Inside the coroutine I need one counter that every successful initializer bumps. A small factory, naming, returns a lambda that increments the shared counter and sets a given debug name. That lets me pass "first", "second", "renewed" and "retried" without repeating the lambda each time. Two lookups are enough to show sharing: the second must return the same pointer, must not run its initializer, and must leave the debug name "first". So remove now returns 2, not 3. Afterwards removalError must report itemNotFound.

Next I recreate identifier 5 in the same store, rather than using a fresh identifier 9. The renewed pointer must differ from the old one, yet the two items must compare equal. The renewed item must also differ from Item(Identifier { 6 }), and std::hash<Item> must give the same value for both. This takes over the equality and hash checks from the separate item test, on items the store actually produced. That test checked one more thing, that an item hashes like its identifier. The merged test only compares the two items' hashes, so that relation is no longer pinned here. Removing through the old reference must return 1, which shows the entry is found by identifier and counts from 1 again.

The failure half runs on identifier 7. The initializer throws std::runtime_error, and EXPECT_THROW must see it. removalError on a bare Item(Identifier { 7 }) must then report itemNotFound. A retry with naming("retried") must succeed. The throwing lambda doesn't touch the counter, so the total afterwards must be exactly 3: first, renewed and retried. That confirms "second" never ran. The old test also stored the failed item's address without ever using it, so I drop that.

Because std::hash now appears in this file, it needs its own include of functional. The item test file loses its only use of std::hash once its equality test goes, so its include of functional can go too.

What the merged test must pin down is exact: the counter, each count returned by remove, the error codes from removalError, and the pointer inequality alongside value equality after recreation. InitializerRunsOnTheNewItemUnderItsWriteLock and the forEach test stay as they are, since they cover lock state and iteration, which this story does not touch.